Saving to the Network Controller only checks the night/day mode times before anything is sent. Other values the controller refuses, such as a bad device type, place name, allocation, access code length or pager level, make a save stop partway. Half the controller is then programmed and the failure looks like a cable fault. Every save, whether whole, by page or by record list, should refuse up front and name every bad field and its value.

Right now SavePackets::UnreadableModeTime checks NightModeTime and DayModeTime with ParseModeTime and returns a message for the first one that fails. TransferChains::SiteSaveMayStart calls it, but only for a whole save or a site-page save. Record saves never check at all. Nothing else is validated, so a device type of 200 or an AL2 code of the wrong length only comes to light when the controller refuses a packet mid-chain. I don't want to keep adding per-field methods to SavePackets. That class builds packets, and the check has to follow whichever records a save will actually send. So validation moves into a separate SaveCheck unit with a SaveRefusal(data, records) entry point. TransferChains gains SaveMayStart(records), which runs for whole, section and record saves. SaveRecords now returns bool.

UnreadableModeTime goes away, together with its header declaration and the <optional> include. The comment on AppendHourMinute should point at SaveRefusal instead. Tests should pin down several things. A whole save lists every problem in one message and sends nothing. A device past the range that gets sent, like 256, is ignored. A section save checks only its own section. A single-record refusal uses the one-line message form. The existing retry test also needs a packet the checker can't catch, such as the 'U' time with month 13.